Several test files each define their own complete stub of ipc::ServiceHost. These stubs repeat the same no-op overrides, resource table and identifier string, and each temp-directory helper is written again as well. Any change to the host interface means editing every one of them. The tests should share a single stub and override only the behaviour that actually differs.

The GTK window test's LoopHost implements every pure virtual of ipc::ServiceHost by itself. It owns a ResourceTable, runs spawn tasks inline, has empty emit, eval_in_webview and send_on_channel, and hard-codes "com.kelbrimar.vatuno" as the identifier. The only parts that matter are run_on_main, which posts through g_idle_add_full so work goes through the GLib loop, and webview_labels returning an empty list. The other window test, the opener test, the channel test and the updater test carry nearly identical copies. I'm moving those defaults into a shared base, test_support::TestHost, in a support header. Each test then overrides only what differs from it.

For this file, that means including "../support/service_host.hpp", deriving LoopHost from TestHost, and keeping only run_on_main and webview_labels. I'm keeping the webview_labels override because the base probably returns {"main"}, given what the other hosts drop. The base has to match the defaults being deleted: spawn runs inline and the identifier stays the same. The existing window tests should keep passing with no changes.